The offscreen Qt helper picks its headless platform with its own inline check. The test runners pick theirs with a separate test-only helper. The two rules can drift apart. Every place that starts Qt without a display should choose its platform the same way, in one place that the helper and the test mains both use.

Right now OffscreenQt's constructor creates a QGuiApplication only if none exists. Before that, on every platform except Windows, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The comment explains the Windows exception: Windows draws off screen on its own platform and needs no display. Meanwhile the gtest main and the app-driving test main call yardmark::testing::chooseTestPlatform from support/headlessplatform.h. So the same decision lives in two places, and the shared version sits in a test-only namespace that library code like OffscreenQt shouldn't reach into.

I'll move the helper to qtbase/headlessplatform.h as yardmark::chooseHeadlessPlatform. OffscreenQt and both test mains will call it before building their application. The moved function has to keep the current rules: respect an existing QT_QPA_PLATFORM, and leave Windows alone. That needs a look, since it isn't certain that chooseTestPlatform matches OffscreenQt's logic today. A test should pin down both behaviours: a preset QT_QPA_PLATFORM survives the call, and an empty one becomes "offscreen" off Windows.